On X11, when a transparent message box changes its transparency while another window is active and the program is otherwise idle, the change does not appear. The alert stays as transparent as it started until some unrelated activity happens. The new alpha should show on screen right away.

Today TTransparentMsgBox::SetAlpha clamps the value to the range 0–255, stores it in alpha_, and calls setWindowOpacity. Window opacity is a property of the native window, so on X11 the request just sits in the queue on the application's xcb connection. Nothing sends that queue until some other request flushes it, such as a caret blinking elsewhere. If our window is not active and the app is idle, that may never happen, and a fading or appearing alert stays stuck at its first opacity.

The fix is to flush right after setting the opacity. Rather than include xcb in the form code, I'll add a small helper next to ActiveDesktopWindow and ActivateDesktopWindow. It flushes ApplicationConnection(), and when no X11 connection is available it probably does nothing. Its declaration and comment go in the same header. A test should check that SetAlpha still clamps and that the new opacity takes effect while the application is idle and unfocused, and that it runs cleanly with no X11 display.